Summarising a large music catalogue is slower than it needs to be. For every item, Summarise hashes and looks up the artist, album and genre strings, even though the tracks of one album usually sit next to each other and repeat the same values. Summaries should run faster on big collections while giving exactly the same artist, album and genre counts as now.

Today Summarise walks the tree with ForEachNode and, for each node, inserts a non-empty artist into the artists set, a non-empty album into the albums set, and increments genres[genre] in the map. Each of these hashes the string and probes the table, even when the value is identical to the one on the previous node, which is the common case when an album's tracks are visited side by side. I want to remember the last artist, album and genre and skip the hash work when the current value matches. For the sets this is trivially correct: inserting the same value twice changes nothing, so skipping the repeat keeps the sizes the same. Empty values still never count, and an empty value doesn't reset the remembered one, which is fine since a later match was already inserted.

The genre map is harder because every occurrence must bump the count. So I hold a pointer to the map entry, found through try_emplace with 0, and increment through it. A pointer to an unordered_map element stays valid across rehashing, so a later insert doesn't invalidate it. The cached string_views are compared with views from later iterations, which probably stay valid through the walk; that still needs a look. A test should check that counts stay right for interleaved sequences such as A, B, A, for empty fields between equal ones, and for a genre run that continues after a new genre has been added.